When a port's journal cannot be opened at start, the port runs without one for the rest of the run. When a journal is given up after a failed write, it is never tried again. This is risky. Such a file may still hold text and write intents from an earlier run, so new text can reach a data file ahead of older text. A stale intent can also cut off newer bytes at the next start. A crash can leave an empty data file with no instrument line. And a failed write's intent can later truncate text appended after it. Journals should be retried, and restarts should never lose or misplace text.

Today `ReceivedTextJournal::Start` skips a port whose `PortJournal::Open` fails and does not attach it to the writer, so that port writes data files with no intents. `RecordIntent` on a closed file returns true on the grounds that no crash can leave the text in a journal. That is not true if the file exists and simply could not be opened. It may still hold text an earlier run left, and intents whose settling at the next start would put a data file back to `length_before`. That would cut off whatever this run appended since. `GiveUp` truncates and closes the file, and nothing ever opens it again, so every later write goes without an intent. A crash during such a write leaves half a block that no restart can detect.

I want the journal to be something that can come back. I will record in `awaiting_open_` whether the file existed before opening. While it is unopened and may hold leftovers, `RecordIntent` refuses, so the write waits, just as it does when a data file cannot be written. `Start` therefore attaches the port even when opening fails. A new `Reopen` retries every port that `MayReopen` and hands any leftovers to `WriteRecovered`. `GiveUp` keeps the file reopenable only if the truncate and the sync both succeeded. In the give-up path of `RecordIntent` itself, I try `StartAnew` at once and record an intent with an empty span, so the write of the text already in memory still has one. I considered a separate "no journal" state for the port, but then the writer would need to know about two kinds of port. Keeping the policy inside `RecordIntent` leaves the writer unchanged except for new hooks. Whoever calls `Reopen`, and how often, still needs a look in the writer or main loop.

A failed data-file write leaves its intent as the last one in the journal. To neutralise it, `WriteFailed` checks that the file is back to `length_before`, makes it durable, and appends a new 'U' record that voids the intent. Recovery then marks that intent undone, and the reader has to accept the new kind. I skip this for intents that create their file, because a power cut can bring back a removed name and only the intent makes the next start remove it again. The writer must call `WriteFailed` with the same span it passed to `RecordIntent`, so I will keep `last_intent_for_` for that comparison.

Spans are another trap. After a give-up, span numbers may be handed out again, so an intent must name only a span that `Holds` confirms. Otherwise a restart could take new text at a reused span for written. For the same reason `Forget` has to tolerate spans it does not hold. In that case it skips the checkpoint, but it may still `Cut` when the journal is empty. `GiveUp` also loses the period's journaled text, so I will track `period_journaled_` and add it to `missing_`. That keeps `HoldsCurrentPeriod` honest after a reopen.

There are two edge cases. First, if `Open` settles intents but then fails to `Cut`, the settled intents remain in the file. Later settling must find their files unchanged, so I report that case as not opened and keep waiting. Second, a write without an intent that crashed before its first byte leaves an empty data file that lacks its instrument line. At start I will remove empty files whose names match the `<yy><ddd><hh>.P<nn>` pattern.

Tests should pin down several behaviours. A journal that is present but unopenable blocks writes until `Reopen` succeeds, and its leftovers then come out in order. A journal given up mid-write is reopened with an empty-span intent. A failed write followed by a journal-less append survives restart because of the 'U' record. An intent for a span no longer held is recorded with an empty span. And empty data files disappear at start.